Saving a stretch of the received data to a file can freeze the window when the disk is slow. The save already streams in slices so memory stays flat and receiving continues, but each slice is written to the disk, and the file is made whole at the end, on the window's own thread. A slow or stalled write therefore blocks the UI and the incoming stream. The disk work should happen off the window's thread. Memory must stay bounded, the file must still appear only once it is complete, and a cancelled or failed save must leave no file behind.

Today CaptureWriter runs entirely on the window's thread. In timerEvent it reads a slice from the ReceiveStore, encodes it to UTF-8 and calls m_file.write. On the last slice it calls m_file.commit(), which is probably where the fsync and rename in QSaveFile happen. finish() stops the timer. It cancels and commits to drop the temporary file, then emits finished. A write or commit that blocks on the disk blocks the event loop, and receiving stops with it.

Reading the store has to stay on the window's thread, because the store is not shared. Only the file I/O can move. So I keep the timer for reading and encoding and give the writer its own std::thread that owns the QSaveFile once start() succeeds. Slices pass through a deque under a mutex with a condition variable. To bound memory, timerEvent stops its timer once a small number of slices are waiting, and the writing thread asks for more after it writes one. Flags carry state between the two threads. m_last means every slice has been handed over, so the file can be committed. m_drop means leave no file. m_written means the thread is done. m_failed and m_writeError report a disk error. The writing thread calls back to the window's thread through fromWriter, and finished() is emitted only from there, after the file is committed or dropped.

finish() splits. stop() records the outcome and sets m_drop, and it must be idempotent against m_ending and m_finished. An Edited or DataGone detected mid-save still drops the file. Cancel before start, or after the end, does nothing. The destructor has to set m_drop and join, so a writer deleted mid-save cleans up. Tests should pin down several things: a slow writer keeps at most the limit of slices queued, cancel leaves no file, finished fires exactly once and only after the file is settled, a write failure reports WriteFailed with its message, and destroying the writer mid-save leaves no file.